MPEG-1 Layer III intensity stereo mishandles right-channel scale factors above 7. Only 7 counts as "no intensity position", so a value like 9 is used as a position even though only 0 to 6 are defined. Values of 7 and above should all mean the band is not intensity coded.

In ApplyLayer3Stereo, each right-channel band at or above the bound takes its scale factor as an intensity position. The band is skipped only when the value equals longIllegal (or shortIllegal for short blocks). For MPEG-1 that marker is 7, but the scale factors are 4 bits wide, so 8 to 15 can still appear. Today they pass the equality check and get filled in as positions, which has no defined ratio. Changing both checks to greater-or-equal makes every value from the marker upward mean "no position". For the lower sample rates the marker is 2^slen − 1, so greater-or-equal changes nothing there as long as values stay within slen bits. The comment on longIllegal/shortIllegal should say "from which value on".

The random-frame generator also needs a change. It draws values modulo 16, so it would now create frames where the right channel of an MPEG-1 intensity frame has no position from 8 upward. It should draw modulo 8 in that case. In the existing test I set band 10 to 9. The test checks that band 10 is not intensity coded: the left channel is scaled by m like the other non-intensity bands in that test, and band 21 still uses band 20's position.